The version-log window fills its notes from a record set that is built on a background thread and then copied row by row into the window's own set. The window should keep painting while the web service answers. Record sets should only be touched on the GUI side, and the window should stop holding a second, temporary log.

Today `LogVersoes::carregar` reads the service URL from Parametros.ini, posts the request, and fails on any status other than 200. It then calls `carregarResposta` on the same object, so filling the record set happens inside whatever thread calls it. The form runs all of that inside `executarEmSegundoPlano`. It builds a throwaway `LogVersoes`, empties `m_log.notas()` and appends four columns per row, all off the event loop. Only then does it call `first()`. That works the record sets from the worker side.

I split the network part into a static `buscar(nomeTela)` that returns the body and touches no object state. The worker only fetches bytes. `m_log.carregarResposta(resposta, usuario, codEmpresa)` then runs on the GUI side and applies the company filter directly, with no copy. The header comment has to say that `buscar` is the part safe to run beside the event loop. I still need to check whether `carregarResposta` leaves the cursor where the explicit `first()` used to put it. A test should check that the filtering is unchanged, with the support account seeing all notes and others seeing only their company's or none. It should also check that a non-200 status still fails before anything loads.